Several GUI test suites each set up their own throwaway home directory at start, and each copies the same code that points the config, data and temp environment variables at it. The copies can drift apart. Every suite should get the same isolated environment from one shared place, so the setup stays consistent.

Right now `initTestCase` in RemoteWindowsTest creates a `QTemporaryDir` into `home_` and sets three variables under its path: XDG_CONFIG_HOME to "/config", XDG_DATA_HOME to "/data", and TEMP to the root. AssistedOpenTest, ExtractWindowTest and FrameSpecialTest do the same thing almost word for word. If one suite later isolates another variable and the rest don't, tests can start reading the developer's real settings without anyone noticing. I'll move this into a helper, `usePrivateHome()` in the `vellumark::gui` namespace, declared in a new tests/gui header.

The helper has to return the `QTemporaryDir` owner, not just set variables. The caller keeps it in `home_`, so the directory lives for the whole suite and is removed when the suite ends. The suite's own checks, like the `currentUserCode` verification, stay after the call. A test should pin down that the three variables point inside the returned directory, and that the directory is still there until the owner is dropped.